When "readworddialog" or "readlistdialog" is called without a prompt, the dialog currently shows an empty prompt. It should show the main window's kept prompt instead: "prompt" for a word, "readlistprompt" for a list. Projects that set these prompts expect their dialogs to use them.

Right now askForText always passes inputText(a, 0) as the dialog's prompt. With no inputs that is empty, so the prompt the project set with "setprompt" or "setreadlistprompt" is ignored. The main window already keeps both texts as members of tSplitwindow. My plan is a small helper. If there is a first input, it is used as before. If not, the helper takes the main window through mainWindowObject, casts it to tSplitwindow, and reads whichever member a pointer-to-member names. Passing &tSplitwindow::prompt or &tSplitwindow::readlistPrompt from each primitive avoids duplicating the lookup. If there is no split window or the kept value is null, the prompt is an empty string.

The test sets both prompts through "ask" on the main window, then checks the text that reaches stderr. That output probably comes from the headless input dialog, which writes to stderr. The test covers three cases: readworddialog alone shows "Name?", readlistdialog alone shows "Your words?", and an explicit prompt "Own?" still wins.